When a MIDI stop clears the temporary-file flag but cannot delete the temporary MIDI file, the file stays on disk after sound shuts down. Shutdown should remove the temporary file whenever one was written, whether the MIDI was still playing or had already been stopped. Otherwise leftover files pile up. The sound tests should cover both cases so this cannot quietly come back.

Today `DeleteAllMidi` ends by calling `DeleteTemporaryMidiFile`, and that cleanup probably depends on `g_mci.temporaryFile` still being set. `StopMidi` clears that flag when it tries to delete the file. If the `DeleteFileA` call fails at that moment, the flag is gone but the file remains, and shutdown skips it. My plan is to drop the call from `DeleteAllMidi` and add a separate end-of-sound step, `DeleteMidiFileAtEnd`. That step deletes by `g_mci.temporaryPath` whenever the path is non-empty, regardless of the flag, then resets the flag. I prefer going by the path over trying to keep the flag set after a failed delete, because the path is what actually records that a file may exist. I still need to check that `TerminateSound` calls the new step after the MIDI table is emptied.

In the existing shutdown test I'll loop over two cases: still playing, and stopped. In the stopped case I make the first `DeleteFileA` fail with `seams::FailCall`, check that `StopMidi(left)` returns 0, and assert that "left.mid" still exists. That proves the test really reaches the problem state. In both cases, after `TerminateSound` the MIDI and soft-sound counts must be zero and the file must be gone. The failure message tags which case broke. Each pass calls `InitializeSound` again, so the second case starts from a fresh sound system.